The text shown for a profile's name and for each button's function can go stale or disagree with itself depending on how it was last changed. After the button dialog assigns a keyboard key, the key is described generically and not with the labels of the user's own keyboard layout, while other paths do use those labels. Renamed profiles, the OSD and the button page should all show the same text for the same setting, worked out from what is actually stored, so the display always matches the device state without extra bookkeeping at every edit.

Today each button slot in the working copy carries a cached `text` next to its `bytes`, and each profile a cached `display_name` next to its `name`. Every edit path has to refresh these caches by hand, and they do it differently. `RefreshAfterLoad` runs `ApplyKeyNames` over the whole working copy. `SendButton` copies the entire working copy, runs `DescribeWorkingCopy` and `ApplyKeyNames` on the copy, and takes one slot's text back. `ApplyButtonResult` only calls `DescribeAssignment`, so a keyboard key set from the dialog loses its layout label. `RenameProfile` calls `ProfileDisplayName` itself. Because the worker-side helpers (`ChangeButton`, `ChangeProfileName`, `WriteMacroToSlot`) also rebuild text, a raw `TextTables` pointer is captured into every posted job that calls them.

I would rather derive the text when it is needed than keep the caches in sync. `ButtonText(profile, key)` reads the slot's bytes, uses `KeyNameText` for a keyboard function when key names are present, and otherwise falls back to `DescribeAssignment` with the current `dpi_step`. `ProfileName(profile)` applies `ProfileDisplayName` to the stored name. Both bounds-check and return an empty string, which takes over the `current` range guard that the button page's `Paint` has now. The button page, the hint in `mouseReleaseEvent`, the rename prompt's initial text and `UpdateOsdModel` then call these.

Once nothing reads the caches, `ApplyKeyNames`, the copy-and-describe block in `SendButton`, and the `texts` arguments to `ChangeButton`, `ChangeProfileName`, `WriteMacroToSlot` and `MainWindowModel::RenameProfile` can all go. Their definitions need to change to match, and the cached fields can probably be dropped. Tests should check that a keyboard assignment is named with the layout labels when key names exist and described generically when they do not, that out-of-range profile or key gives an empty string, and that an empty profile name shows the default profile label.